The fuzz harness creates one processor for the whole run and keeps it in a global. When the fuzzer exits, that global is torn down during static destruction, probably after JUCE's own state has gone away. This can crash or misreport at exit. The shared processor should live until the process ends, so exit is clean.

Right now `sharedProcessor` is a global `std::unique_ptr<Processor>`. It is filled in `LLVMFuzzerInitialize` after `fuzz::initialiseJuce()`, and each `LLVMFuzzerTestOneInput` borrows it through `.get()`. Because it is a static object, its destructor runs at process exit in an order I don't control. The processor's destructor probably depends on JUCE facilities that may already be shut down by then. libFuzzer has no teardown hook where I could release it in the right order. So the simplest fix is to never destroy it: keep a plain `Processor*` and let the OS reclaim the memory.

I'll add a `fuzz::makeProcessorForTheRun()` that hands back a raw pointer meant to live until exit. That way the intent to leak is explicit at the factory, and `makeProcessor` still returns an owning pointer for any other callers. The per-input code then assigns the pointer directly. A leak checker may flag this single allocation, so I still need to check how the helper keeps it from being reported. A test should run several inputs and exit, and confirm the process ends without a crash.